The window test's control table has no row for the IP address field (Edit24) on the panel, so that control's name, kind, caption, geometry and flags are never checked. The field's default also needs to become "10.0.0.10" instead of "192.168.1.10". The table is meant to describe every numbered control. Nothing catches it when one is left out, so a gap like this one went unnoticed. I want the missing row covered, and I want any future omission or duplicate in the table to fail a test.

The test file has a kControls table of ControlRow entries. A fixture test walks the table and checks each control's name, class, parent, caption, position, size and flags against the live window. Label24 ("IP") and CheckBox15 are both in the table, but the Edit24 line edit that sits between them in createPanel is missing. So the IP field has never been verified. The test only checks the rows it has and knows nothing about controls that are absent, which is how the gap stayed hidden. I'm also changing the default in createPanel to "10.0.0.10", so the new row has to expect that text, at 19, 233, 65 by 21, parented to Panel1, using the same flag pattern as the neighbouring On/Off/Sans rows.

Adding the row fixes this one case but does nothing against the next omission. I want a plain test that needs no window fixture and checks the table against itself. It inserts every name into a std::set, failing on any duplicate. It then requires each numbered family to be present from 1 up to a known count: Edit to 31, CheckBox to 25, Label to 34, GroupBox to 4, Button to 3 and ComboBox to 2. It also requires the unnumbered Status, Panel1 and Bevel1 entries.

The families plus the three extras add up to 102, and I assert that the set has exactly 102 entries. That catches a stray extra row that the family loops would miss. The counts are my reading of the window's controls, and they need to stay in step with the class: adding a new control means changing the count as well as adding a row. I need std::set and std::string included, and the failure messages should print the offending name so it is obvious which row is missing.